Functions that report failure through a string reference name that parameter `theError`. That reads like an input, so a caller cannot tell from the signature that the string is written on failure. Output parameters should be named so this is obvious, consistently across the project.

Here `OutputFormatFor` takes the path and a `std::string& theError`. It returns the matching `OutputFormat` from `cFormats` by extension. Otherwise it writes a "Cannot write ..." message into that string and returns nullptr. The `the` prefix is used for ordinary inputs like `thePath` and locals like `theName`, so the error slot looks like one more argument. I'm renaming it `outError`, which marks it as written by the callee. This is purely a rename. The message text, the extension lookup and the nullptr return stay as they are.

Other names, such as a trailing underscore or returning an optional, would either not match the existing `the`/`m` prefix style or change the call contract. A rename keeps every caller compiling unchanged. The same rename has to be applied everywhere the pattern appears: `MovieWriter::Impl`, `CheckFolder`, `CheckMovieOutput`, `MediaInput::Open` and `PngSequence`. The matching header declaration probably needs it too, for consistency. No behaviour changes, so the existing tests on error messages should still pass unmodified.